The error box for an unexpected exception takes its caption from the application's internal name, not the title users see. It should carry the application's display title, the same title the class library's exception display uses, so error dialogs look like they belong to the program.

Right now showInMessageBox builds a lambda that calls messageBox with QCoreApplication::applicationName() as the caption, mtError and mbOK. It runs the lambda directly when called on the app's thread and otherwise sends it to that thread. That internal name is not the title the rest of the UI shows. The class library's exception display uses the application's title. QGuiApplication::applicationDisplayName() is that title, and it falls back to the application name when no display name is set, so apps that set only a name still get the same caption as today. I'll swap the caption source and include QGuiApplication. The thread handling and the path through the dialog seam stay the same.

The test should set a distinctive display name and answer the dialog with mrOk. It then triggers a failing StrToFloat("2 m") through guarded and restores the previous display name. It checks that the recorded message has that caption and the text "'2 m' is not a valid floating point value."